The saved monitor state writes every pending reminder of every user, however far in the future it falls. That makes the file larger and slower to write than it needs to be, even though most of those reminders are rebuilt by the next scan anyway. Save only the reminders due within a fixed horizon after the save, plus every late reminder, and record that limit in the file. After a stop that outlasts the horizon, the restart report must say that reminders due after the limit were not kept, and that any of them that fell due during the stop will not be paged.

Today Encode sizes and writes both lists of each user in full. It loops over Reminders and LateReminders, and for each list it writes the count from GetCount and then each reminder. The header holds only the saved-at time before the user count. So the file carries reminders whose only worth is to be paged weeks from now, and a restart reads them all back. Decode reads SavedAt and goes straight to the user count. Restore calls AwaitLatePages only when some late reminders came back.

The fix is to stop at a horizon. keptUntil is savedAt plus kHorizon, and it goes into the file right after savedAt so that Decode can fill State::KeptUntil. The regular list is in page-time order, so what is kept is a prefix: count records until the first PageTime greater than keptUntil. A reminder due exactly at the limit is kept, and one a second later is not. The late list is kept whole, because those reminders are already due. I put the counting in one small lambda that both sizes the buffer and gives the count to write. That way the reserved size and the written bytes cannot drift apart. The writer then walks the first n records with an iterator and does not filter again. The reserve gains another 8 bytes for the new time.

The limit has a cost. If the program stays down past keptUntil, reminders beyond it that fell due during the stop are simply absent. Nothing can page them late or count them as dropped. Restore therefore has to say so. It stores keptUntil in the counts, and it awaits the late-page report when there are late reminders or when now is past KeptUntil. It passes the limit to AwaitLatePages only in the second case and an empty CTime otherwise, so the report adds the sentence about unkept reminders only when it applies. AwaitLatePages and the report text change to take and use that limit.

Adding 8 bytes after saved-at moves every later offset. The user count goes from 24 to 32 and Ann's mailbox length from 28 to 36, so the damage-detection tests that poke those offsets need updating. I still need to check whether kVersion must change so that an older file is refused cleanly and not misread.

The tests should pin down several things. The decoded KeptUntil must be a day after a 09:30 save. A reminder at exactly the limit must survive while one a second later is dropped. The late list must come back whole. And a restart a day and a minute after the save must report all five as dropped, followed by the not-kept sentence that names the limit.